When typing into a config field editor, the text the editor has just written to the dataset field comes back through the dataset's change notifications and is put back into the editor. This moves the cursor while the user types. Typing should behave like a plain line edit, with the cursor staying where the user left it.

Write sets the field with m_field->SetAsString, calling q->Edit() first if the query is browsing or inactive. The dataset then probably signals a change, and that reaches Refresh. Refresh reads m_field->AsString() and puts it into the editor. Replacing the text while the user types resets the cursor, so characters typed in the middle land at the end. The existing m_refreshing flag only guards the other direction (Refresh's own writes reaching Write). So I add an m_writing flag, set around the write, and Refresh returns early while it is set. An alternative is to compare the text before setting it, but that would still move the cursor whenever the field normalises the value.

The catch path must clear m_writing before it calls Refresh, or the editor would keep stale text after a failed write. The tests currently type non-ASCII text with QTest::keyClicks. Those calls now go through a helper that uses insert() when the test keyboard cannot produce a character, so they still type as the user would. The tests should pin down that the field and the editor text match after typing, including when the text runs into the length limit.